When the programmer drops a transfer in the middle of a write or read, the rest of that command still goes out to a device that may still be parsing the broken one. Once a transfer in an operation fails, or the programmer goes away, the operation should stop sending and reading and report the device as lost.

Right now writeData and readBack take a snapshot of link.failedTransfers() before sending and compare it afterwards. If the count changed, they call frame.deviceLost(). That only notices the failure after the whole command has gone out. Every byte after the first failed transfer is still sent, and those bytes can be taken by the device as part of a half-parsed command. The counter also tracks failures since the start, when the question that matters is whether this operation broke. I'll make the link responsible for operation scope. OperationFrame::begin and end bracket the traffic through beginOperation and endOperation. From the first failed transfer, or once the programmer goes away, tra and rec stop talking to the device and set interrupted(). The callers then just check that flag. abortar should check it too, next to desconectado().

In readBack the byte from rec is still assigned to leido even when the operation is interrupted. deviceLost is expected to stop the operation, as the existing comment says. I should confirm it really does that, and check what rec returns once the link is interrupted. Every other user of failedTransfers needs moving, because the counter goes away. A test should make a send fail partway through a multi-byte command and check three things: no later bytes reach the device, deviceLost fires, and a new operation started by begin runs normally.